When the user changes settings while a search result paper is displayed, the page gets rebuilt and reloaded, but the search hits (the highlighted matches, such as "巡检" in question 86) are probably no longer marked afterwards. After new settings are applied, the reloaded search page should show the same highlighted hits as before.

The existing test opens a search paper (PaperKind Search, titled "试题查找", containing only question 86) and waits until the page has a SearchHit span inside T86_86 with the text "巡检". That covers only the first load. When settingsChanged is emitted on w.events(), the page is probably regenerated from scratch. The highlighting was likely applied once after the initial load and is never reapplied, so the rebuilt page shows the paper without marks. The fix belongs in whatever handles settingsChanged or page loads: it should re-run the search marking whenever the current paper is a search paper, rather than only when the search is first performed.

For the test, I keep the hit-listing script in a local string so I can evaluate it twice. To be sure I am not just reading the old DOM, I tag the body with a data-old attribute through runScript, emit settingsChanged, and wait until that attribute is gone, which proves a reload happened. Then I wait for the same hits again, and I also check that scriptErrors stays empty after the reload.